The path helpers that locate an agent's worktree, info record and nested perch folders are moving from plain strings to typed agent identifiers, and the benchmark no longer builds against them. It still passes the literal "alpha", and the psyche name "alpha-psyche" is spelled out by hand. The benchmarks should name the agent through the same typed identifier they already use for committing. The psyche's perch should come from that identifier rather than a hand-written suffix, so the benchmark keeps measuring the same files as production code.

Right now the benchmark mixes two ways of naming the agent. `commit_agent_payload` already receives `ALPHA`, but `save_once`, `store_context`, `write_self_record` and `BM_LiveSignoff` build paths from the raw string "alpha" through `agent_worktree_path`, `info_file` and `nested_perch_dir`. Once those helpers require a typed id, these calls stop compiling. Even before that, the string form is fragile: nothing ties "alpha" in a path call to the `ALPHA` used for the commit, so a rename of one would silently point the benchmark at a different worktree.

The fix is to pass `ALPHA` to every path helper. For the Dazeza perch in `BM_LiveSignoff`, I derive the nested id with `kiv::psyche_id_of(ALPHA)` instead of writing "alpha-psyche". That keeps the benchmark following whatever rule production uses to name a psyche. I could wrap the literals in a converter the way the tests use `testing::id_name`, but that helper belongs to the test support code, and the benchmark already has a proper id on hand. I leave `compose_commit_subject` and `InfoJson::create` taking "alpha" and "alpha-psyche" as strings, because those are display or record fields, not path lookups. Their signatures aren't part of this move.

The main thing to get right is that `psyche_id_of(ALPHA)` resolves to the same folder the old literal did. Otherwise the Dazeza record lands somewhere signoff never looks, and the benchmark measures the wrong path. The test files are moving the same helpers over: `testing::id_name` for most path helpers, and `testing::perch_id` for `last_commune_epoch_path`. Any remaining string callers elsewhere in the project still need a look. A benchmark run should confirm that the signoff path still finds its Dazeza perch and that `store_context` still writes into alpha's worktree.